The test helpers carry two hand-written copies of the same fork-and-enter-namespace handshake: one in the `PeerNamespace` constructor and one in `runInChild`. They have already drifted. They disagree on how a child that fails to get inside is reaped, on whether `SIGPIPE` is restored, and on how a failed read of the verdict is treated. Any fix to one copy has to be remembered in the other. I want a single path that both use, so a peer namespace and a run-in-child job set up their child the same way and fail the same way.

Right now `PeerNamespace::PeerNamespace` opens a `ready` pipe and a `hold` pipe, flushes, and forks. The child closes its end of `hold`, then unshares only `CLONE_NEWNET` and brings up `lo`. It writes 'y' or 'n', and then blocks reading `hold` whatever the verdict was. On 'n' the parent closes its hold end so that read ends, and then reaps. `runInChild` repeats the pipe, flush and fork itself, adds the optional `CLONE_NEWNS` with a recursive private remount of "/", and treats `NoNamespace` as an automatic 'y'. On failure it calls `_exit(99)`; otherwise it resets `SIGPIPE` and runs the body. Its parent then polls with the deadline even when the verdict was 'n', and only afterwards throws the status away and returns -1.

The need is to remove duplication, not to fix a single bug. The two copies are one idea: fork a child, get it into the requested namespaces with loopback up, signal success over a pipe, and run something. Keeping two copies is how they drifted. I'll pull this into one file-local helper in an anonymous namespace, `forkInside(Namespaces, body)`. It returns the child's pid once the child has confirmed it is inside, or -1. When it returns -1 it has already reaped any child it forked, so callers never hold a half-set-up process. Both callers then work only with "a live child that is inside" or "nothing".

I could instead make `PeerNamespace` call `runInChild` directly. That doesn't fit, because `runInChild` waits for the child to finish, and a peer namespace has to outlive the constructor. Returning the pid and letting each caller decide how to wait is the smallest shared piece. `PeerNamespace` passes `NetNamespace` and a body that closes the write end of `hold` and blocks until the owner closes it. It keeps `hold[1]` only when the pid is positive. `runInChild` keeps its root check and its deadline loop and loses the verdict bookkeeping. By the time it has a pid the child is known to be inside, so the exit status can be mapped directly to `128 + signal` or to the exit code. I'll also turn the `for(;;)` into a `while` on `waitpid`.

There are a few behaviour shifts to accept knowingly. A peer child that fails setup now exits with 99 right away instead of lingering on `hold`, and the parent simply waits for it, which is simpler. The peer child's `hold[1]` stays open across the `ip link` shell call instead of being closed first. Since both pipes are `O_CLOEXEC`, the spawned shell shouldn't inherit it, and the body closes it before blocking. The peer child now also restores the default `SIGPIPE`, which seems harmless for a process that only reads. In `runInChild`, a failed setup no longer goes through the timed poll. It is reaped with a blocking `waitpid` inside the helper, which is fine because the child exits straight after writing 'n'. If `fork` itself fails, the helper closes both ends and returns -1 without waiting.

The constructor captures `hold` by reference in the lambda. That works because the body runs in the forked child's own copy of the stack, before the constructor's frame could go away. It's worth a comment so nobody "fixes" it into a copy for the wrong reason. The destructor and anything else reading `pid_` or `hold_` should be unaffected, but I'll check that the destructor still expects `pid_` to be -1 or unset on failure, as before.

Tests should pin down the following. `runInChild` returns the body's exit code, returns 128 plus the signal number for a killed body, and still kills a child that runs past the timeout. It returns -1 for namespace modes when not root. A `PeerNamespace` made as root gets a positive pid whose network namespace differs from the parent's and that stays alive until destruction. `NetAndMountNamespace` still isolates mounts.